Two App tests build a full Services set by hand, copying every real service and swapping in a fake run controller. The copies have already drifted. The SaveAndRun test leaves out the update service, so it quietly runs without one, while the install-update test includes it. Every new field on Services has to be remembered in each copy, or a test runs against a setup nobody meant. I want one shared way to get "the real services, but with this run controller", so the tests stay in step.

Both RunMethodsGoThroughTheRunControllerHandedIn and InstallingAnUpdateIsRefusedWithoutContextAndDuringARun list every Services field with designated initializers. Each copies from `services->Services()` and replaces only `.runs` with a FakeRuns. The first list stops at `.aiSettings`, so `.updates` falls back to its default. The second one carries `real.updates` over. The difference looks accidental. Nothing in the SaveAndRun test is about updates, and a reader would expect "real services plus fake runs". Copy-pasted initializer lists like these drift whenever Services grows a field, and the compiler says nothing because omitted designated members just default.

I'll add a small file-local helper, `withRuns(const Services&, runctl::RunController&)`. It returns a Services with every field taken from the real one except `runs`. Both tests then construct App from it. I'm not copying Services and assigning the one member, because `runs` is bound to a reference in the initializer. Building a fresh aggregate in one place is the straightforward form. It also keeps the rule in a single spot: a future field added to Services needs one edit here, not one per test.

The first test now runs with the real update service where before it had none. Its assertions cover the context-not-ready error, Startup, and SaveAndRun going through the fake. None of them should depend on updates, but I'll still rerun it to confirm. The install-update test keeps exactly the fields it had, so its behaviour should not change. Elsewhere, the updater's request code is moving its curl multi loop behind a shared perform routine. That is separate work and doesn't touch these tests.